The walker treats the absence of any popup, modal or work window as a brief gap between two runs and simply waits, forever if need be. A program that keeps running with no window can't be ended by its user. That state should be reported as a failure. The log should also record when a window disappears, not only when one appears.

Today Walk::tick returns early whenever there is no active popup, no active modal widget and no workWindow(), on the assumption that the program is between two runs. If the program hides its last window but never quits, the walk just keeps returning and never notices. I'll have the walker remember when the windowless spell began, using a QElapsedTimer member started on the first windowless tick and invalidated as soon as a window is back. Once more than 10 seconds pass, it calls fail with a plain message. I'm choosing wall-clock time over a count of ticks because a tick count would depend on the tick rate. A real restart is brief, so it resets the timer and raises nothing.

For the log, noteWindows only lists new windows from scene_.look(). Scene now keeps the windows shown at the last look together with their described names, so it can still name a window whose QPointer has gone null. look takes an optional out-list of names of windows that are no longer shown, and noteWindows logs each one as "window gone". Tests should cover three cases: a program left windowless fails after the limit, a quick restart does not fail, and closing a dialog logs its name as gone.